The old total statement print (frmTotaalstaat::Printen) runs its own SQL for the project header and for the parts with their bending schedules. It then reads every column by its position in the select, so any change to a column list quietly shifts the fields. The second total statement form repeats the same project query. The print should read the project and its parts and schedules the same way the other forms do, by column name. Its output must not change.

Printen asks PROJECT for ID,NUMID,OMSCHRY,AANNEME,NETTOJN and takes numid, omschrijving and aannemer from positions 1 to 3. If numid stays empty it returns. For the parts, it selects ONDERDEEL rows with NUMID between the two text fields under KOPID. For each part it fetches the KNIKKAART rows, filters them with ks::Geselecteerd against masker, and builds a Staatregel with the ID, the number plus description as the name, and the drawing. All of this depends on column positions. frmTotaalstaat2::PrintStaat has a near copy of the project query that also reads NETTOJN by position.

I'll move the project read into ks::LeesStaatproject and the parts walk into ks::LeesOudeStaat, both resolving columns through Antwoord::Kolom. That lets Printen and PrintStaat share one project reader. Staatproject gets a netto field so PrintStaat can fall back to it when context.netto is empty. Mapping the answers into structs once is better than adding name lookups to each form, because the forms stop knowing anything about the tables.

The behaviour has to stay the same. The empty-numid early return stays in the form. A missing project gives a default Staatproject. The range bounds are passed as the raw text from Tekst[1] and Tekst[2]. The mask filter stays per schedule. DbFout must still reach the form's catch. A test should check that the part order and schedule order by NUMID hold, that masked-out schedules are skipped, that the schedule name is the number and description joined by a space, and that a missing project returns early.